Importing songs from a folder (the "フォルダから楽曲取得" command) re-probes every file's length from scratch each time, even when the folder has not changed since the last import. On large folders this brings up the slow progress dialog over and over. Lengths that are already known for a folder should be reused across imports, so that re-importing is fast while results and cancel behaviour stay the same.

At present, Command11_Click builds the full path list from the folder and the sorted names. It then calls probeWithProgress, which hands only the media commands and the paths to LibraryScanner::probeAll inside a modal QProgressDialog with a QEventLoop and an InputBlocker. Nothing is remembered between runs, so every import measures every file again. The helper has only the flat path list, so it cannot key anything per folder. I plan to pass the folder and the bare names through as well, and to switch to a folder-aware scanner entry point that takes a cache root from LengthCache::defaultRoot(). The caching logic then stays in the media layer instead of the UI. Keying by folder plus name is probably what the cache needs to store and invalidate entries. Paths are still passed so the scanner doesn't have to rebuild them.

The contract must not change. It still returns std::nullopt on cancel, and the library stays untouched then. The lengths list must line up with names and paths for fillLibrary. A cache entry for a file that has since changed must not be trusted; how the scanner detects that still needs a look. Related work in the frame counter resets its read window before an exact walk, which probably matters when probes run repeatedly. Tests should check that a second probe of an unchanged folder gives identical lengths, that a modified file is re-measured, and that cancelling leaves no partial results.